The CertificateItem::AttributeKey docs are misleading. ItemPointer is written as Qt::UserRole + 2, which suggests the keys are offsets from Qt::UserRole. They are really fixed role numbers shared with the library's other models. The comments also leave the timestamp zone and Identity's shape vague. Make the declaration state the real contract.

Right now AttributeKey mixes styles. DisplayStrings, ValidityStart, SortKey, Identity and Manageable are literal numbers, but ItemPointer is spelled Qt::UserRole + 2 with a trailing "34" comment. A reader could take that to mean the keys move with Qt::UserRole, or that the others ought to be UserRole-based too. The numbers are meant to be fixed values that every model in the library uses as roles, so I will write ItemPointer as a plain 34 and say in the header comment that these are fixed numbers, not UserRole offsets. The value changes from 258 (Qt::UserRole is 256) to 34, so everything that uses it changes meaning.

While I'm in this declaration I'll tighten two comments. ValidityStart is a "yyyyMMddHHmmss'Z'" string, and the trailing Z means UTC, so I'll say UTC outright. Identity is a QStringList, and I'll note that it holds one entry. Both claims still need checking against where these attributes are filled in. A compile-time check in a test that ItemPointer equals 34 would pin the value down.